The bridge test sources have drifted. The two aircraft test files each carry their own private copies of the same helpers: building a flap angle table from leading angles, turning a path into Windows style with backslashes, and writing bytes to a file. The copies already differ, since only one `writeFile` creates parent folders. The handshake, data-flow and aircraft test file is also wrapped inconsistently with the rest of the code. I want one shared set of helpers and consistently formatted tests, with every test checking exactly what it checks today.

Two aircraft test files each define `angles`, `windowsStyle` and `writeFile` in an anonymous namespace. `angles` fills a `FlapDetentTable` with `kNoFlapAngle` and copies the leading values in. `windowsStyle` replaces every '/' with '\\'. `writeFile` opens a binary stream and writes the bytes. The `writeFile` copies are not the same. One calls `fs::create_directories` on the parent path first and the other does not. Tests that assume one behaviour could break silently if someone copies the other.

I am moving these into one shared test support header that both files include, and deleting the local copies. I prefer this to making one test file include the other or keeping the copies in sync by hand. A header keeps the helpers at test scope and out of the bridge library, and the later aircraft tests can use it too. For the shared `writeFile`, creating parent folders first looks like the better choice, because it does no harm when the folder already exists. I still need to check that no test depends on a write failing when its folder is missing. The shared version also still has to go through everything each file already includes, such as `<filesystem>`, `<fstream>` and `<algorithm>`. I need to check those includes in the header, not assume them.

In the handshake and data-flow test file, nothing changes in behaviour. I am only rewrapping three places to match the formatter. The first is the `events` array, which goes from one name per line to three per line. The second is the `ASSERT_EQ` around `runOrvxlinkClient`, with its trailing `<< err.str()`. The third is the `ASSERT_TRUE(eventually(...))` in `ChangingAircraftBringsItsFlapAngles`. The one thing that must not move while I rewrap is the order of the `events` array. The loop compares each name against `requests[183 + i]` for `i` from 0 up to, but not including, 17. Reordering or dropping a name would break the byte-exact check or, worse, change what it checks. So the 17 names need to stay in exactly the same sequence, from `AP_MASTER` to `AP_N1_REF_SET`.

The streamed messages also matter. The `<< err.str()` after the client assertion and the "the new aircraft's flap angles never appeared" text after the `eventually` call must stay attached to their assertions. Otherwise a failure would no longer explain itself.

No new test is needed because behaviour is meant to stay the same. The suites themselves confirm it: the aircraft tests should pass unchanged against the shared helpers. The handshake test still pins the byte-exact event mapping names in their fixed positions. The data-flow test still drives the client tool with `--ap-master on --alt 12000 --hdg 270` and expects `kClientExitOk`. If an aircraft test relied on `writeFile` not creating folders, it will show up here, and I will handle it then.